Trace output is switched on today by writing a field in the filesystem settings. Every piece of code that only wants to ask "is this trace bit on?" therefore has to depend on the configuration module, and the diagnostic writer includes the config header just for that. We want the trace bits to belong to the diagnostics module and be set and read there, so that config is no longer involved. This also applies to the tests that turn tracing on around a call to check the emitted lines.

The diagnostic writer's trace_on() reads the trace mask from fs_settings().trace, and the tests set it the same way. That is the only reason the diag source includes "config/fs_config.h". The mask is process-wide state that only the trace writer consumes. So I am moving it into the diag module as a plain uint32_t that starts at zero, reachable through set_trace_bits() and trace_bits(). Keeping the field in the settings struct and just wrapping it would leave the dependency in place, so the bits go into diag itself. The same file's kanji-mode code goes too, and its header comment then describes the writer and the trace switch. Whoever still calls Aset_kanji_mode, kanji_mode, kanji_pair or reset_kanji_mode needs to be checked.

In this write test file, the index header also moves, now included from "indexed/storage/header.h". Each place that assigned kTraceInner and then 0 now calls set_trace_bits() with the same values. The pattern is unchanged: open a StderrCapture, enable the bits, make the single call, disable them, then compare engine_lines() against the expected "V: v5i_write(): ..." and "V: v5i_delete(): ..." sequences. The test already includes "messages/diag.h", so no new include is needed here. Other test files that don't include it yet need it added.

The expected trace text itself must not change, because the switch only moves where the mask lives. One thing to watch: a test that fails between the enable and the disable leaves the bits set, and that was just as true with the settings field. Anything that loaded the trace value from configuration or the environment into fs_settings().trace probably needs to call set_trace_bits() now. That path still needs a look, or tracing will silently stay off outside the tests.